Generating a very large report (around a million rows) with the q8vantorpt command-line tool leaves the process holding much more memory than the finished data needs. On glibc systems, the memory from outgrown column storage should go back to the system, so big reports stay lean.

Right now main sets up iostreams, calls q8::RegisterComponent and runs the tool with glibc's default allocator settings. The columns of a record set grow by doubling, so a large report makes a chain of ever-bigger blocks and frees the old ones. By default glibc raises its mmap threshold when large blocks are freed. After the first few frees, later growth steps come from the heap instead of fresh mappings. The freed old columns then stay in the process as retained heap and are never handed back. That is the memory that piles up.

The fix is to pin M_MMAP_THRESHOLD to 256 KiB with mallopt at the very start of main, before any allocation that matters. Setting it explicitly also turns off glibc's dynamic adjustment. Every block of 256 KiB or more is then mapped directly and unmapped on free. I guard both the malloc.h include and the call with __GLIBC__, so builds on other C libraries are left alone.

Small allocations behave as before. A useful test builds a million-row report and checks that the retained or peak RSS drops.